The test sources, and some of the code they exercise, do not follow one consistent layout. Lines run far past the width the rest of the project keeps to. Braced initialisers, reference and pointer spacing, include order, template headers and short switch cases are written differently from file to file, and there is a stray double blank line. This makes reviews noisy, because unrelated edits pick up whitespace churn, and it means an automatic format check cannot pass.

Bring these files into the project's configured code style. No test's meaning, expected messages or behaviour should change.

The backup test file works, but its layout drifts. The `fullDiskIsNamed` checks put a whole `QStringLiteral(...).arg(...)` comparison on one very long line. The `refusedWithReason_data` rows mix rows that fit with rows whose expected message runs well past the margin. The lambdas handed to `endsWithin` in `specialFilesAreRefused` close with `}, fifo));` on the same line. Braced initialisers appear as `done{false}` and `QStringList{...}`. After `killedDuringRestore` there are two blank lines where one belongs. The other test files and the backup source have the same kind of drift: `const std::function<void()>& action` against `&action`, a class brace on the same line, case labels spread over two lines each, `template<typename T>` on its own line, and `sys/stat.h` included in the middle of the Qt headers.

The files as they stand are not in the layout the configured formatter produces. I'd rather run the configured formatter over every affected file than fix lines by eye. Fixing by hand would miss cases and drift again on the next edit. Running the tool also makes the result something a check can enforce.

The one place where layout could change meaning is string literals. The formatter breaks an over-long literal into adjacent literals. For example, "…Dreams.dll has no " and "tblDreams.JournalText." are joined by the compiler, so the text stays identical. I must still check that the trailing space stays on the first piece; otherwise the expected reason no longer matches what `BackupRefused::reason()` returns. The `\u201c` escapes and the `.arg(fifo)` and `.arg(target)` calls only move onto their own lines, and their results are the same. Assignments are now broken before `=`, and ternaries are re-indented in `textFormats`. Their precedence and evaluation stay as before, but I'll read the nested ternary once more to be sure the branches still pair up the same way.

Include order needs one thought. Sorting moves `sys/stat.h` after the Qt text headers. A system header like that should not depend on what comes before it, so this is probably harmless. If a build breaks on it, that points to a hidden dependency worth fixing properly, not to reverting the order. The rest of the changes are pure whitespace: the space before braced initialisers, `&` bound to the name, case labels on one line with their `return`, and template heads joined to the declaration.

No logic, test data or expected message should change. I'll leave alone anything that would be a behavioural edit, even where the code invites one. Examples are the 5000 ms default in `endsWithin` and the counts in `writerThreadDuringTheCopy`; they stay exactly as they are.

To confirm the change, the whole suite should build and pass with the same outcome as before. This includes `refusedWithReason`, `verifyStoreReasons`, `specialFilesAreRefused` and `fullDiskIsNamed`, whose compared strings are the most likely place for a split literal to go wrong. After that, a second formatter run in check-only mode should report nothing for these files, so the layout cannot quietly drift back.